When a battle is lost but still earns experience, the finish screen shows a note that a loss brings less experience. While the experience bar counts up, its running value and the numbers that pop up and rise from it are drawn over that note, so it can't be read. The note should stay readable for the whole count and until the last pop has faded. It should sit inside the panel, clear of the bar's texts and the OK/Cancel buttons, in light letters on a dark ground. Tests that click OK should not assume where the button sits.

The finish screen shows the note "noexpiriencemsg" when a lost battle still gives experience. The existing test, ALossWithExperienceSaysItBringsLessAtTheLevelUpPlace, only checks that the note appears. Nothing checks what is drawn over it. During the count, the bar's value text changes every frame and additive pops rise from it. A note placed where those numbers pass gets covered, and checking the layout once, after everything has settled, would never catch that.

I want a test that watches every frame. For the scenario I pick own experience 100 plus 900 earned. That stays below level 2 at 1200, so no level-up happens and the note should stay on screen to the end. I hook Core's m_frameHook, which runs right after each frame is drawn. At that point the moving pops stand where they were actually drawn. In each frame I gather glyph quads: any node under a caption whose texture name contains "/font/". I compare the note's glyphs against the glyphs of the bar's value text and of every alive render-list sprite with blend mode 1. I treat blend mode 1 as marking the pops, since only their additive copies of the captions use it here. I count the pop glyphs I see, because a test that never met a pop would pass without proving anything. If the note is ever hidden, that counts as a failure too. The first overlap is recorded with its frame number and coordinates so a failure says where it happened. A small RAII guard clears the hook, so an early ASSERT cannot leave a lambda pointing at dead locals.

The frame loop runs up to 1000 frames. It stops once GetExperiencePhaseEnd is set and quietFor has reached MusicPlayer::kPopEffectMs. quietFor starts at -1 and grows by 10 per frame after the phase end, so the last pop has time to fade out. I expect both that the count really ended and that pops were seen.

After the count I check the static placement. Every glyph of the note must lie inside the "panel" rectangle. None may overlap the bar's title, level or next-level text, or the "okbutton" and "cancelbutton" rectangles. For readability I capture one frame and go over the pixels in the note's combined extent. Frame coordinates are offset by 400 and 300 because scene positions are centred. A pixel with r and g above 0xA0 and b above 0xB0 counts as light; one with r and g below 0x50 and b below 0x60 counts as dark. I want more than 100 light pixels for the letters, and more dark pixels than light ones for the ground. This pins down contrast without tying the test to exact colours.

To make this test pass, the note or the bar's texts probably have to move in the screen's layout, and the OK button may move with them. TheClientStaysHeldUntilOkIsClickedThenTheScreenCloses clicks at a fixed -75, 180. It should click wherever "okbutton" actually is, taken from its world position, so the test keeps meaning "a click on OK" after the layout changes.

One edge case is glyph rectangles that only touch. Here I use strict inequalities, so shared edges don't count as overlap. Another is a note that gets covered only briefly, in a single frame. That is exactly why the check runs inside the frame hook rather than after stepping.